The simulated ultrasonic unit serves its disturbance scan (selector 4, blocks 64–95) as a fixed record with no surface in it. A real unit's scan shows the surface echo where the level stands at the moment of reading, and shows nothing once the scan has been erased with command 0x16. The tools that plot and save scan records need to see that behaviour to be exercised properly. The scan should follow the current level when read, the same way the echo record already does, and should stay blank after an erase until the unit's memories are set again.

Today the read path for selector 4 just pages through `memories_.scan` in blocks 64–95. The record comes from the generator, and command 0x16 zeroes it. Selector 5 with `liveEcho` rebuilds `memories_.echo` on block 0 from an `EchoScene`: the level and distance at the read time, plus a current derived from the fill height. The next 31 reads page through that same record. The scan never got this treatment, so it can't show the surface moving with the level.

I'll factor the scene building out of the selector 5 branch into a `captureLocked(at)` helper and use it for both records. While I'm moving it, I'll guard the fill divisor against zero. On block 64 the scan branch will recapture, but only when a new `liveScan` option is on and the scan hasn't been erased. Capturing only on the first block keeps a 32-block read consistent, which mirrors the echo behaviour.

The erase has to stick: after 0x16, moving the level must not bring the surface back. Zero-filling the record isn't enough on its own, because the next block-64 read would overwrite it. So I'll add a `scanErased_` flag, set it in 0x16, and clear it in `setMemories`, since loading fresh memories restores a scan. A time-based approach, or re-checking whether the record is all zero, would be fragile. A flag states the intent directly.

Tests that compare page reads with `memories()` need the stored scan, so `EverySelectorReadsItsOwnMemory` will turn `liveScan` off. The new test reads all 32 blocks at two fixed levels. For each, it checks that each answer is 75 bytes, that word 1021 holds the distance (`kSensorHeightCounts` minus the level) and word 1022 holds the level, and that the strongest sample from 300 to 1020 sits within 3 samples of `sampleForDistance(distance)`. Then it sends 0x16, expects the acknowledgement bytes, moves the level, and expects an all-zero record. The generator's own scan also changes to carry the surface, so its test gets updated to match, though that lives elsewhere.